The rule that picks yuvj420p or yuvj422p for a JPEG's layout is written out twice: once where libjpeg decodes planes, and once where a picture is kept undecoded. If the two copies drift apart, the same JPEG gets two formats. It should live in one place that both use.

DecodeJpegPlanes sets frame->format to AV_PIX_FMT_YUVJ420P when layout.chromaHalfHeight is set and to AV_PIX_FMT_YUVJ422P otherwise. keptUndecoded, in another file, repeats that same ternary on its described frame. Both must match what FFmpeg's own JPEG decoder would report, so a lone edit to either copy would quietly make undecoded pictures disagree with decoded ones. I'm pulling the rule out into a small public function next to DecodeJpegPlanes, declared in its header with a comment saying it is FFmpeg's format for that layout. That lets the decode comment simply say "in those planes". keptUndecoded calls it with *layout. I'm choosing a function over a shared constant or macro because the answer depends on the layout.

Behaviour should not change. A test should check that a half-height-chroma layout gives yuvj420p and a full-height one gives yuvj422p, and that a decoded frame and a kept-undecoded picture of the same JPEG report the same format.